This file, like several others across the app, does not match the formatting the project now wants. The includes mix the POSIX headers alphabetically in with the standard C++ ones. Trailing comments are padded out with extra spaces. Some function signatures are wrapped short of the line width the project uses. One destructor body sits on a single line, and a stray double blank line appears before `load_song_template`. I want the file laid out the way the formatter produces it, so that format checks come back clean and later changes show only real edits. Behaviour must stay exactly the same.

Right now the file sorts `<algorithm>`, `<cerrno>` and `<cstring>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The comment after `kArchiveCount` is pushed far to the right, and `~Archive()` is a one-liner with an `if` inside it. `find_entry` and `read_template_files` wrap their parameter lists earlier than they need to, and there are two blank lines between `template_map_message` and `load_song_template`. None of this is wrong in effect. It is simply not what the formatter emits, so every touch of the file risks mixing layout noise into real changes. The formatter probably has a wider column limit, a two-space trailing-comment rule, system `.h` headers grouped before C++ headers, and no short function bodies on one line.

I am reformatting rather than hand-tuning, so the result matches what the tool produces and stays stable. The same pass probably runs over the other sources too. The converter, the rumble state, the space checks, the map checks, the version helpers, the tag reader header, the durable-write header and the hub stats each get some of the same include grouping, comment spacing and rewrapping. I am not changing any token of logic here. The constants `kMaxTemplateFile`, `kMaxMainStream` and `kMaxArchiveHeader` keep their values, and every function keeps its parameters and body.

The one thing to watch is the include reordering. Moving the POSIX headers ahead of `<algorithm>` only matters if some header relied on an earlier one for a declaration. These are self-contained, so I expect it to compile as before, but the build should confirm that. For checking, the project should build with no new warnings, the existing tests should pass unchanged, and the formatter run in check mode over this file should report nothing left to change.